When a text export can't delete its temporary roster file after sharing, the error says only "Cannot delete the temporary file" and the path. It gives no reason. The failure message should say why the removal failed, so users and logs can tell permission problems from missing files or locked files.

In exportText the temporary .txt is written with FileWriter, the text itself is shared through platformService().shareText, and then the file is removed with QFile::remove. The only check is the bool it returns, so the FileSystemError that reaches showExportFailed and the log carries no cause. The same pattern is used in the PDF and rosz exports, and the report-folder mkpath is similar, so I want one shared helper rather than each call site building its own QFile and reading errorString(). A static FileOperations::removeFile that returns an empty optional on success and a reason string on failure reads naturally in an if-init statement. I append that reason after a colon in the existing message and keep the path as the second argument.

This file needs the platform/file_operations.h include. A test should make the removal fail and check that the thrown message includes the reason text. It should also confirm that a successful removal still throws nothing.